When the bundled search service cannot be started, for example because its program is missing, the app should say so plainly. The initialize_backend command should reject with the start error, including the program path. The UI should get a server:status event with state "error", and get_server_status should also report "error" afterwards. When no model archive is present, model extraction should report progress for the first role and then an error, not stay silent.

The commands test suite builds a TestBackend from a data directory and a service command line, then drives commands through call_command. I want a test that points the service command at a path under tmp_ that does not exist, with "--server" as its argument. It should assert that initialize_backend fails and that its error text contains that path, so a user can see which program failed to start. The state has to be registered with register_app_state first, probably because the status lookup that get_server_status and the event path use finds it through that global. That is why I include utils/app_state.h. Like the other tests, it runs inside MF_EXPECT_IN_CHILD, so the global registration does not leak into other tests.

I also extend ModelCommandsWithNoModelInstalled. With nothing to unpack, extraction still runs on its own thread, so the test waits with wait_for_count for two model-extract-progress payloads instead of reading them at once. The first must be exactly an "extracting" payload for the embedding role. The second must carry status "error". I check only the status on the error payload so the exact message can change without breaking the test. The command side probably needs work too: the start failure has to become the rejection text, and the error state has to be recorded where get_server_status reads it. That still needs a look.